Every search stamps a pass number and position into every node of the graph before it starts. That costs a write to each node per search, and graphs that share nodes step on each other's stamps. Searches should leave nodes untouched and still find positions quickly, with unchanged results.

Today TIndex::IndexNodes takes a fresh pass number from a static atomic counter. It then calls Stamp on every node, writing indexPass_ and indexPosition_. PositionOf reads these back through StampedPosition, so edge endpoints resolve in constant time. The price is that each search visits and writes every node, although the class comment claims building the index changes nothing visible. Those fields are also shared state wherever a node is reachable from more than one graph.

A map from node pointer to position would avoid the writes, but every lookup would pay a hash. Instead I give each TGraphEdge two guesses, fromGuess_ and toGuess_, made private with TMathGraph as a friend. Each is the endpoint's position in Nodes when this graph last indexed. Before trusting a guess, I check that it is in range and that Nodes at that slot is that very node; otherwise I fall back to a search and refresh it. Stale guesses must stay harmless: nodes moved or removed, a null end, an end outside the graph (still -1), and an edge shared by two graphs. With the stamps gone, Stamp, StampedPosition and probably the node fields go too. ItemsOf goes as well, so FillOutEdges needs another way to fill the lists, which still needs a look. The differential test should now also build plain TGraphNode graphs, and it should require overflows both with and without hooks.